The test fixture header and its sibling sources don't follow a consistent style. Includes are out of alphabetical order, trailing comments use two spaces before //, and some loop bodies share a line. Bring them into line with the formatting used elsewhere, so reviews show only real changes.

Right now this fixture header lists "support/ScratchFolder.h" before "platform/xbase/Table.h". The Person alias and the closing namespace brace carry comments set off by two spaces. In MakeAddressFile, the inner for over each person's fields puts its ASSERT_TRUE on the same line as the loop header. None of this affects behaviour. It just doesn't match the style the rest of the project is moving to: includes sorted alphabetically, one space before trailing comments, and single-statement bodies on their own line. The sibling tests and CLI sources need the same treatment, including breaking up the one-line switch cases in JsonString and the early returns in RunCreate and RunInfo.

I'll keep this to whitespace and reordering only, with no edits to logic. Reordering includes is probably harmless here because each header should be self-contained, but the test build should confirm that. No new test is needed. The existing suite passing unchanged is the check.